When two users register the same classification code at once, the second user's save fails and is shown a raw database error ("Duplicate entry 'C1' for key 'PRIMARY'"). They should instead see the same plain duplicate-code message the duplicate test gives ("직급코드가 중복됩니다.").

Right now writeFailureText has no branch for a primary-key collision. In the race where another user inserts the same code after our duplicate test passes, the text falls through to the generic notInteger-style output, and the user sees the raw "X:20180426a: 2645:Duplicate entry ..." string. The test TwoUsersRegisteringTheSameCodeWriteOneRow currently expects exactly that. The page already carries a duplicateMessage, so reusing it keeps the wording identical to the one from the pre-save check. I limit it to modeInt == 1, insert mode, where a duplicate key really means the code was taken. A "Duplicate entry" in another mode could mean something else, so it stays on the generic path.

The test keeps its other expectations. The first box is still kFailedPosition, the mode stays 1, and the user's code and name stay in the fields. Only the second box changes, to "직급코드가 중복됩니다.".